When a build names no homepage or guestbook address, those links fall back to the "About Corvidane" section of the bundled manual. Opening that section from the Help menu or the About dialog should land on the section itself. The About dialog's link should still show the manual's own address with its section, not some helper page the opener uses to get there. The Help menu's actions should behave as they do today.

In `CMainFrame`, the Help actions get a bare `QUrl` from `MakerPageUrl` or `MakerMailUrl`. The "Email to us" action's visibility hangs on whether the mail URL is empty. The About dialog builds its label text from the same URL via `MakerLinkText`. Once the fallback page goes through `ManualSectionForOpener`, which writes a refreshing lead page per section (`Manual-` plus the section name, `.html`) and returns that file's address, the URL to open and the address to display are no longer the same thing. Deriving text from the URL would show the lead page. So I have the maker helpers return a pair, `MakerLink`, holding `url` and `text`. `MakerPage` and `MakerMail` replace the old functions.

In this file only `.url` is used, and the mail action stays hidden when that url is empty. `ManualSection` moves under `platform/`, so its includes elsewhere change. The `QScreen` include here looks unused; I'll confirm nothing in the file needs it before dropping it.

Edge cases:
- When the section name is not one `IsManualSection` accepts, the helper opens the manual itself.
- When writing the lead page fails, it returns the direct target.

The about-dialog test should follow the page's meta refresh, a bounded number of hops, and land on `Corvidane.html#about`. It should also check that the label text is the manual file URL plus `#about`, or the configured setting when the build names one.